When the program gets SIGTERM, SIGINT or SIGHUP while a file dialog, message box or menu is open, the close-down stalls. The thread that waits for the answer takes no close, so the frame never gets its save question and the working copy may be left behind. A signal should close the program cleanly even then.

Today CloseSignals holds a QtHost and, on each Step, sends input through it. That input closes the topmost dialog of the frame's thread, or closes the frame itself when nothing is on top, and a counter limits how many dialogs are closed. A message box, file dialog or menu shown for a UiRequest is not such a dialog. The thread that asked for it is blocked until the answer comes, so the close requests never get through to it. To fix this I need the Renderer itself, because it knows the shown requests. So CloseSignals takes a Renderer& instead of a QtHost&, and the renderer gets a CancelRequests method. Before each input step, that method answers every open request as its cancel would: the escape button on a box, reject on a dialog, close on a menu. A box without an escape button is deleted so that its default answers. Prints and shell opens keep running.

Inside the input, a check runs under the baton for requests that are pending but not shown yet. While one waits, that step closes nothing and the next step is scheduled to cancel it. left_ now counts steps, not dialogs, so a request that never goes away still ends in closing the frame. A test should send a signal while a message box or file dialog waits and check that the save question follows.